The runtime starts external programs and then immediately lets go of them. Callers cannot check whether a started program is still running, and they cannot end it later. Some callers need to keep hold of a program so they can watch it and stop it. Tests need a fake that reports this behaviour.

Today FakeProcesses::start records the command in started. It raises file-not-found when fail is set. Nothing about the program outlives the call. The interface is gaining start_held, which returns a StartedProcess with running() and end(), so the fake has to implement it too. I want the fake to behave like start for recording and failure, so start_held calls start first. That means a failing start still raises, and started still lists held starts.

For state the test can see, I keep each program in FakeProcesses::held as a shared_ptr<Held>. The returned FakeStarted shares the same object, so the test can flip running to simulate the program exiting. It also counts ends, so the test can check how often the holder asked the program to end. The real end() returns early when the process is not running. The fake still counts every call, so the count is what tests should check. Tests should cover that a failing start adds nothing to held, that the command is recorded, and that end() sets running to false.